After a listening socket is disconnected, its port is not reliably free. A second socket that listens on the same port straight away can fail, because the old listener's descriptors close only later, on its socket queue. This is worst when disconnect() is called from a task on that queue. Dropping the last reference to a listener has the same problem. The header currently promises the port is free right away. I want that promise to hold for any socket, wherever disconnect() is called. I also want the destructor case documented honestly.

Today tearDown cancels the accept sources and drops the socket's own shares of socket4FD_ and socket6FD_. The cancellation handlers hold the last shares, and they close the descriptors when they run on the socket queue. disconnect() sits among the calls that wait for the socket queue, so its teardown probably runs there. The handlers still queue behind the task that is running, so the listening descriptor stays bound until that task ends. If the caller is already on the socket queue, or its delegate queue syncs into it, a new acceptOnPort on the same port in the same task fails.

Closing the descriptors unconditionally in tearDown is tempting, but it is wrong off the socket queue. There, an accept event may be under way, and epoll keeps watching the descriptor until that event is over. If the descriptor were closed, its number could be reused by a new socket while the old registration still watches it. So I add a private releaseListeningDescriptors, called from tearDown only when an accept source existed. It resets the descriptors when we are on the socket queue and not inside doAcceptLoop. Otherwise it only shuts them down with shutdown(SHUT_RDWR), which ends the listening and frees the port, and the cancellation handler does the close. To know whether doAcceptLoop is running, I add an inAcceptLoop_ flag that it sets around its accept calls. Nothing inside it closes the listener today, but the guard keeps that case correct if something ever does. Connected sockets keep closing through their handlers, and the header comments on the class, disconnect() and the descriptor members need to say so.

Requests made in the accept notice should also follow the same path as the new socket's set-up, so handOverAcceptedSocket ought to use runAsync. Tests should cover four cases: disconnect off-queue, disconnect on the delegate queue, disconnect on the socket queue, and dropping the listener. For the cases that close at once, the descriptor count should be back to idle. Each test then listens on the same port with a new socket and checks that it actually serves, alternating IPv4 and IPv6. That second check matters because the new socket may reuse the old descriptor numbers.